When a run ends and leaves a thread behind that still holds one of its nodes, that node's watchdog is thrown away. If the watchdog had already caught the node hanging, the hang vanishes with it and the expired count drops, so the run's report understates what went wrong. The watchdog should instead stay as it stands while the node is away: still counted as expired if it was, but neither graded, fed, rested nor woken with the others. Registering the node again should bring it back fully.

Today `WatchdogTable::remove` erases the entry from `dogs_`, and the node-level helper that calls it says the node "has no watchdog until it is registered again". Erasing discards the `expired` flag, so a hang that `check` had already marked stops showing up in `expired_count`. The helper should instead leave the entry in place and mark it with an `away` flag on `Watchdog`, guarded by the table lock like `resting`. The table method becomes `set_away`, and the helper becomes `set_watchdog_away`.

I can't reuse `resting`. `grade_only` changes resting dogs: it refeeds one that wakes up and clears `expired` on one that rests. Either would rewrite the state I want to keep. So `away` needs its own checks. `feed_all` and `grade_only` skip away dogs entirely. `check` treats them like resting ones, so they are not graded and not reported again. `shortest_timeout` ignores them, so the executor's wait isn't sized by a node it no longer runs. `add` clears `away`, so re-registering restores normal behaviour along with a fresh feed and a cleared `expired` flag.

The header is meant to say that `expired_count` covers graded and away watchdogs. Its body still needs a look. If it filters on `resting`, an away dog with `resting` still set from an earlier `grade_only` might be excluded. The single-name `feed` and `feed_after_tick` paths also need a look. The documented promise is only "not fed with the others", but a late tick returning on the left-behind thread might still feed its own dog. I need to decide whether that is acceptable. Setting `away` on a name with no watchdog does nothing, the same as `remove` did.

Tests should pin down several things. A dog that expired and then goes away keeps its flag and stays in `expired_count`. A later `check` neither reports it nor changes it. `feed_all` and `grade_only` with and without its name leave its flag and `last_feed_ns` alone. `shortest_timeout` skips it and returns nothing when it is the only dog. A subsequent `add` makes it graded and fed again.